Text drawn at extreme sizes goes wrong. From about 65,000 pixels per em upward, the font engine no longer scales glyph outlines, and such glyphs are probably dropped instead of drawn. A huge single character, such as an "I" meant to fill the whole picture, should still cover the area it spans. Glyphs drawn this way must also keep their proportions: stem width and position, measured in ems, should match what a directly rendered glyph shows. Otherwise, zoomed or oversized text silently disappears or comes out distorted.

The suite already checks that fonts larger than the engine lays out are scaled. That covers layout, not the glyph outlines. Past roughly 65,000 pixels per em the engine stops scaling outlines, so at those sizes the glyph is probably lost. A centred "I" whose stem, about a tenth of an em wide, should cover a 64-pixel picture most likely leaves it empty or only partly covered. I still need to check exactly how the current path fails.

My fix is to get the outline at a size the engine handles and scale the path up to the requested size. The code suggests two other routes. Clamping the size would draw the wrong glyph size. Refusing to draw would leave the blank result. Scaling the outline keeps the glyph's geometry, and a path can be scaled without limit. I need to look at where the switch to outlining should happen. It may sit below the engine's hard limit, so I should not assume 65,000 is the boundary.

The edge cases are very large sizes and float precision. At 1.5e6 points, the layout rectangle has sides of six million and an origin far off-canvas, so scaling and translation must not lose the glyph's position. The stem must still land on pixel 32 and cover both corners. Rounding in the scale factor could shift the stem or change its width, and that is the subtle failure to guard against.

The test checks two things. First, for 30,000, 60,000, 150,000 and 1.5e6 points, an "I" centred on a 64 by 64 canvas paints two opposite corners and the centre exactly orange. Second, proportions: across a 20,000-pixel-wide, 4-pixel-high strip, compare the stem's left edge relative to the centre and its total alpha coverage, both divided by pixels per em, at 12,000 and 40,000 pixels per em. The 40,000 case is meant to go through the outline-and-scale path, which the test's comment implies, and I need to confirm it does. The coverage must exceed 0.05 em, so the glyph really drew, and both measures must agree within 0.0002 em.